Each time the About box is opened it comes back slightly larger than it was when it was closed. Over a few openings it keeps growing. It should reopen at exactly the position and size it had when it was last closed.

Today Form_Load calls modForm::RestoreFormPosition under the hourglass pointer, before the dialog has ever been shown. The stored geometry includes the window frame. An unshown widget has no frame yet, so applying that size at load time lets the frame be added on top of it when the window appears. Each open-and-close therefore grows the box by one frame. The fix is to move the restore out of Form_Load into a showEvent override. It runs after QDialog::showEvent, when the frame exists. A m_restored member makes it run only on the first show, so a later hide and show does not reset a position the user just changed.

Form_Load keeps its label setup and its own hourglass-then-default pointer pair, so the load-time pointer history stays 11 then 0. The header needs the protected override and the new flag. A test should open the dialog, show it, set its geometry, close it with OK, then open a fresh instance, show it, and expect the geometry to equal the one it was closed at.